TextOps has its own way to create or truncate output files (`openOut` and the raw open helpers under it, per platform). This duplicates the output opening that file operations already handle, with rules of their own. Output files should be opened in one place only, and TextOps should keep just reading files and buffering writes. Two paths can drift apart in how they treat pipes, permissions and failures.

Today the header declares `openWriteRaw`, `openNewRaw` and `openOut`. `openOut` wraps `openWriteRaw` through `openOutWith`. Each platform file carries its own versions of `openWriteRaw` and `openNewRaw`. On POSIX `openWriteRaw` shares a helper, `openNoWait`, with `openRead`. On Windows `openNewRaw` does an exclusive `_open` and removes the file if `_fdopen` fails. I drop all three and keep `openOutWith`, so a caller can still put any opener behind an `OutFile`. On POSIX `openRead` is then the only user of `openNoWait`, so I fold it in. It opens with `O_NONBLOCK`, checks `S_ISREG`, clears the flag, then wraps the descriptor unbuffered. I also add `O_CLOEXEC` while I am there. The platform header comment that lists the TextOps file functions needs updating too.

The tests that used `openOut` need another route. The open-failure test moves to `fileops::openOutput` with `OutputRules`. It checks `NoMemory` for both an existing and a fresh path, and `OpenFailed` for a missing folder and for null. It should also pin down that the folder still holds only "kept" afterwards, so nothing is truncated or left behind. Writer tests that only need a plain `OutFile` get a small test-side helper. Any remaining callers of `openOut` elsewhere still need a look.